When a catalogue is loaded and some looks had to be read fresh, keeping those looks walks every record of every category on the window's thread in one go. With a million records this stalls the interface for about a tenth of a second. The collection should be spread over turns so the window stays responsive. It should be dropped if another catalogue arrives meanwhile. Tests should be able to tune the turn size and the two-second timestamp margin.

Today keepLooks walks every category from 1 to CategoryCount and every record within it, pushing each non-null record->sources into one vector. It then hands that vector to a worker along with LookCache::FileFor's path and a notAfterNs of loadStartNs_ minus a hard-coded two seconds. The walk is the costly part: each record is a cache miss, and the growing vector keeps needing new pages. I want the walk split into turns of looksATurn_ records, clamped to at least 1. The position, category and record, lives in a shared Gathering object between turns. Each turn appends its own small vector, and the next turn is queued through invokeMethod. Only the final merge and the write go to a worker. Reading the records on a worker instead would race with the window's thread, which owns the catalogue. Resuming by position means records added or removed between turns may be skipped or taken twice, which costs at most a read at the next start. Each turn checks generation_ and CatalogueFilePath, and if either has moved on, it frees the gathering elsewhere and stops.

The two-second margin becomes unchangedForNs_, settable for tests, because fresh test files would otherwise be excluded from the kept looks. A test should run with one big turn and with turns of 7 over 50 projects and expect all 50 kept. It should also cancel on AllRead and expect no cache file at all.